The settings code carries its own hand-written radix-64 encoder: block packing, remainder handling and '=' padding. Qt's byte array already does exactly this. That duplicate is more code to maintain and test, and it can drift from the decoder that reads values back. Encoding should rely on the library, and the output must stay byte-for-byte what it is now, so existing settings files keep reading the same. Also, the text codec helpers are now shared from the common area rather than settings, and this file should include them from there.

Today Radix64Encode turns the text into UTF-8 and passes it to Radix64EncodeBytes. That function walks whole three-byte groups through EncodeBlock, which maps each group to four characters of kAlphabet. A trailing one or two bytes produce two or three characters, followed by "==" or a single kPad. This is the standard base64 layout, and QByteArray::toBase64 with its default options produces the same thing, as long as kAlphabet is the standard set with '+' and '/' and kPad is '='. I still need to check that before trusting the swap. If the alphabet differs anywhere, existing stored values would no longer match what we write.

I am keeping the decoding side as it is. DecodeBlock and BuildDecodeTable, with kNotInAlphabet and kPadValue, probably encode specific choices about stray characters and padding. I have not checked that fromBase64 makes the same choices, so swapping the reader would be a separate and riskier step. kAlphabet and kPad stay, because the decode table is still built from them. Only EncodeBlock and Radix64EncodeBytes go. I need to check the header and any other callers in case either one is declared or used elsewhere. The include also moves to common/text_codec.h, matching the other files that now take the codec from common.

A test should compare Radix64Encode against known strings for the empty string and for inputs whose UTF-8 length leaves remainders 0, 1 and 2. That covers both padding forms and the unpadded case. It should also include non-ASCII text, so the UTF-8 step is covered. Finally, it should round-trip each through Radix64Decode, so the kept decoder and the library encoder stay in agreement.